In the search grid, pressing F5 in a column's search box is meant to query the database the way the server would. Case is ignored for plain ASCII letters, but probably not for accented ones or ñ, so "*ñandú" or "*ÑANDÚ s.a." may not find "Cementos Ñandú S.A.". Searches for such names should match whatever the case. The grid tests should cover this by typing as an operator does. The Enter-in-the-list check should also say which supplier code it expects, instead of comparing against whatever row ends up selected.

The grid tests already cover typing, sorting by a header click and choosing a row with Enter. The last check is weak. It gives the list focus, presses Down and Return, and then compares ValorDevuelto with the cell in FilaSeleccionada(). That passes no matter which row was selected, so it never shows that Down moved from a known row. I'll start from a mouse click on the first row of the sorted list. After the header click the first cell is "1010", so Down then Return has to return "1009", and I'll assert that literal code.

The bigger gap is the server-side search. F5 in a search box builds a query that probably ends in a LIKE. SQLite's built-in LIKE folds case only for ASCII letters, so "ñandú" would not match "Ñandú". The connection tests now expect LIKE to ignore case for every letter, to respect accents ("Eléctrica" does not match "electrica%"), and to follow SQLite's own ESCAPE rules. This grid test checks the same behaviour from the operator's side.

To type accented text I want each character to arrive as a real key event, with a key code and text the line edit accepts. I'm not sure QTest::keyClicks produces usable key codes for characters beyond ASCII. So I'll add a small helper that sends press and release for each character. It uses the upper-case code as the key, adds Shift for capitals, and passes the character as the event text. The test then asserts that the box holds exactly what was typed, so a fault in the helper shows up there and not as a confusing search failure.

The cases are "*ñandú", which I take to mean "contains", "eléctrica" as a plain prefix, and "*ÑANDÚ s.a.", which mixes upper-case accented letters with lower-case ASCII. I expect codes "1003", "1005" and "1003" respectively. Each case has to show no message, return exactly one row and return the right code. Between cases I click CmdNueva and assert the list is back to its 10 rows, so each search starts from the full list and not from the last result. I also focus and clear the box before typing.

The test depends on the demo suppliers having those names and codes. That has to hold wherever the fixture data is defined, and I should confirm it there rather than assume. Nothing else in this file needs to change. The LIKE behaviour itself lives in the connection layer, and this test only checks that the grid reaches it.